The result-parser tests don't match the project's current formatting conventions. Their includes are out of order, and many statements are wrapped early at a narrower width than the rest of the code now uses. Some comments still name old capitalised identifiers, such as LinksCount, ResultStartString and NextPage1, that no longer match the camelCase members they refer to. I'd like the file brought into line with the formatter and the current naming, so it reads like its neighbours and a formatter run gives a clean diff. Test behaviour must not change at all.

The test file for TestResultParser has drifted from the house style. Its include block isn't sorted. "lookup/ResultFiles.h" comes before "lookup/PageMarkers.h", and "foundation/ProjectFiles.h" sits after the support headers instead of next to "foundation/KeywordList.h". Several QCOMPARE calls and assignments are split across two or three lines even though they fit comfortably within the wider limit the formatter now applies. Examples are the listing comparisons in parsePage and itemLoopAlwaysEnds, the fragmentFile comparison in goldenListingAndFragment, the fragmentPath declaration in filesAcrossPagesAndRuns, and the pageFile comparison in rawPageKeptAsReceived. The same kind of cleanup is probably going through the sibling sources, such as the engine-table test, the core test and KeywordSearch itself, so this file should end up in the same shape.

This is all mechanical, so I'm not touching logic. I'll sort the includes alphabetically within the quoted-header group, keeping the foundation, lookup, platform, support order and leaving the Qt angle-bracket block alone. Then I'll rejoin the wrapped calls. Where a line still doesn't fit, I'll wrap at the argument list the way the formatter does. In fragmentEscapesPageTexts, for instance, the pageFile arguments break after engines::Get and the continuation aligns under the open parenthesis, rather than breaking right after pageFile(. I'd rather let the formatter's choices stand than hand-tune breaks, so the next automated run has nothing to change.

The comments need more care. The note in filesAcrossPagesAndRuns says the match counter restarts "with LinksCount", but the code calls lookup.k.setLinksCount and linksCount(). The comment should say linksCount. The markers column comment in nextPage_data lists "ResultStartString, NextPage1 to NextPage4". The engine record fields are resultStartString and nextPage1 through nextPage4, as KeywordSearch::nextPageUrl reads them from m_engine, so the comment should use those names.

There is one edge case here. In itemLoopAlwaysEnds the strings "ResultStartString=", "SectionStart=" and "SectionEnd=" are settings-file keys fed into the lookup, not C++ identifiers. They must keep their capitalisation, or the test would silently stop configuring the engine. The same caution applies to any row data that builds ini text. I'll only rename identifiers inside comments and leave every string literal byte-for-byte as it is.

Nothing else in this file needs to change. No test names, data rows, expected values or paths are affected. The expected locations in filesAcrossPagesAndRuns, such as "Results/Local GET/red shoes.dat" and "reports/Shop/Local GET_red_shoes.html", stay exactly as written. Moving the includes shouldn't alter behaviour, since these headers ought to be self-contained. If the reorder exposes a header that quietly relied on an earlier include, the build will show it, and the fix belongs in that header.

No new test is needed because the goal is no behavioural change. The existing suite is the check: parsePage, itemLoopAlwaysEnds, fragmentEscapesPageTexts, goldenListingAndFragment against the golden page1 files, filesAcrossPagesAndRuns, rawPageKeptAsReceived and the nextPage data rows should all pass as before. Running the formatter over the file afterwards and getting no further changes confirms the layout matches the configuration.